When a print is still running from the preview, pressing 印刷 again silently does nothing, so the operator thinks the button is broken. The press should be answered with a message saying an earlier print is still running. Also, the default queue's paper should be known before any report is made, without stalling the GUI.

Today `TBRStandardPreview::PrintClick` returns quietly when there is no printer or when `m_printing` is set. The first case is fine to ignore. The second one swallows the operator's press, and elsewhere we now answer a refused run with `brEarlierPrintRunningText()`, both in `PreviewModal` and in `brTellPrintResult` for `Refused`. So I split the guard. A missing printer still just returns. A print in progress shows that same text through `platform::showMessage` and then returns. That keeps the wording identical everywhere, and I won't add a new string.

In `brPrevStartUp`, printer settings are now plain values filled from the print server's last answer, so something has to ask the server once at startup. Calling `brRefreshQueues()` there does that. The comment says the question goes off the GUI thread, so a hanging server should not freeze startup, though I should confirm how `brRefreshQueues` actually runs. A test should hang the fake server, press 印刷 twice and expect the message. Once the wait is over, the next press should print.